Saving the search history has three gaps. Every record copies the proxy password and the API and engine keys in plain text into the history file. A write that fails part way, on a full disk for example, is not checked well enough, so half a record can stay behind. Callers get no answer on whether the save worked. I want records to leave the secret settings empty, while loading a record still keeps the secrets already set. I want a failed write to leave the file as it was before. I want an option to replace the whole history with just the current record, and an error that names the file.

Today saveall opens the history file for appending, drops any tail left by a killed save and adds a CRLF if the last line has no line end. It builds the record in a QBuffer, writes the start mark, makes one write and removes the mark. If writeall throws, the mark stays and the next writer cuts the tail off. Nothing else undoes a short write in the current run. deleterecords writes its kept lines to a plain QFile temp and closes it without checking, so a flush error on the temp is lost. Only the QSaveFile commit is checked. Most error messages are built by hand as a path, a colon and an errorString, and saveall returns nothing, so a caller cannot tell whether the save happened.

The secret settings are the worst part. writeoptions writes every text option as it stands, passwords and keys included. I'll write a secret option as an empty value and leave the line itself in place, so the record layout does not change. On the reading side, RecordBuilder::applyoption has to skip an empty secret. Otherwise opening a new record would wipe a password the user has set. Old records that already hold a secret are still read as before. The replace option does give a user a way to end up with a file that holds only the current record.

For appending, I'll split the work into helpers in the historyfile namespace. recordbytes builds the record and keeps any exception from writerecord, for example fewer titles than top URLs. The lines written before the exception still get saved, and the exception is rethrown afterwards, as now. appendrecord drops unfinished bytes, adds the CRLF when needed, remembers the start size and calls startsave with the bytes. It then writes through appendchecked, which cuts a failed write off again. The mark is removed only when the write succeeded or the file is back at its start size. If cutting the tail off also failed, the mark keeps hiding it from readers. The mark code moves into its own header, and startsave now takes the bytes.

For replacing, I'll reuse the checked-file type that deleterecords will also use. I open the old file read-only and locked, and keep it open until the new file is in place. I write the record and commit. The old file stays as it was until the new one is complete on disk. After the commit I call finishsave, because the new file holds none of a killed save's bytes. If the file does not exist yet, replace falls back to the append path, which creates it. In deleterecords I'll check the commit of both temp and out, so an error on the temp file is no longer lost. Read errors in endsinline and LineReader become cannotRead with the file name, and write errors become cannotWrite.

saveall now returns true only when the whole lambda ran without a throw. A record that was half built still counts as a failure, because its exception is rethrown. Every caller has to pass the new replace flag and probably should act on the result. I still need to look at how guard reports the error so the user is not told twice.

Tests should pin these down. A record saved with a password set shows an empty value for that option, and loading that record keeps the password already configured. Replace leaves exactly one record and no mark file. Append onto a file whose last line has no line end adds the CRLF. A simulated write failure leaves the earlier bytes unchanged and makes saveall return false. deleterecords with a temp file that cannot be written fails without touching the history file.